Full-text search over conversation turns gets slow as the store grows, and it is worst on words that show up in most turns. A search asks for only a small number of the newest hits, yet its cost seems to grow with the total number of matching turns rather than with the hits returned. We want searches for common words and multi-word queries to stay quick on stores of a hundred thousand to a million turns. Results must not change: the same hits, newest first, with the same limit and the same highlighted snippets.

Today kSearchSql has two stages. The inner subquery walks every match of ?1 in turns_fts. For each match it reads the index's stored conversation_id and turn_id, joins turns on t.id = f.turn_id and conversations on c.id, and then orders by t.ts DESC and applies LIMIT ?2. The outer query CROSS JOINs turns_fts by rowid and runs snippet() only for the kept rows. That already keeps snippet() off the discarded rows. But the inner stage still reads stored FTS columns for every match, and on a word in most turns that read is most of the cost.

I want the first stage to avoid the FTS columns altogether. An index row and its turn share a row id, which the triggers probably keep true; I should confirm that in the schema. So the kept set can come from joining turns on t.rowid = f.rowid. The conversation check moves to an EXISTS on t.conversation_id, and the title is fetched afterwards. The kept set goes in a MATERIALIZED CTE. The outer query then has to walk the match again to get a snippet cursor. I bound it with rowid >= MIN(row_id) and <= MAX(row_id) from kept, since the newest turns sit close together. I use CROSS JOINs so turns_fts drives and the stored columns are read only for rows found in kept. In case the rowid pairing ever drifts, the outer query also requires turns_fts.turn_id to equal kept.turn_id, so text is never paired with the wrong turn. I write that comparison with unary pluses so the planner cannot use turn_id as the lookup key into kept; the lookup stays on row_id. When kept is empty, MIN and MAX are NULL, so the range filters out every row and the result is empty, as it should be.

A test should check that rare, common and two-word queries return the same rows, order, limit and snippet markers as before. It should also cover a match whose conversation is gone, and a limit larger than the number of matches. A seeded benchmark comparing this against the old form on rare and common words would show whether the change pays off.